When a camera name is pasted from another file, it can start with a byte-order mark before its formula guard, as in "\uFEFF'=A1 ...". The import then keeps the mark and the guard, so the name no longer matches the one the program wrote. It should read back as the same guarded name.

The table's Raw accessor looks up the column and hands the cell straight to UnguardedCell. That function strips the leading guard quote only when the quote comes first, so an invisible U+FEFF in front of it hides the guard. The cell then keeps both the mark and the apostrophe. A text the program writes itself would lose its marks when it first becomes a QString, so marks only reach the parser through text pasted from elsewhere. I want to drop every leading ByteOrderMark from the cell, not just one, before unguarding. Doing it inside Raw rather than in UnguardedCell probably covers every caller, including the trimmed accessor, which may build on Raw. That still needs a check.

Marks in the middle of the cell stay untouched, and so do marks that come after the guard. The test is another case in the existing CSV import table. It uses the guarded hall row, which has a quoted name with doubled quotes, with a mark placed just inside the opening quote. It expects the same guarded group as the row without the mark.